The game clock member on Game is called MainAutomation. The name is PascalCase, unlike the other members, and says nothing about what the member does. It should have a name that says it is the timer driving the 50 ms main tick, used the same way everywhere, so the code reads plainly.

Game holds a Timer named MainAutomation, commented as the 50 ms game clock. It is set up in InitGame with SetInterval(tuning::kTickMs) and switched on in several places. In this file, ApplyPlaneId switches it on once a peer's plane id arrives, and PeerConnectionRequest switches it on after showing the second plane and sending plane id 1. The name clashes with the lower-camel style of neighbours like mainWindowEnabled and peer. It also hides the member's purpose. I'm renaming it to tickClock, which matches the style and says what it is.

This is a pure rename, so behaviour must not change. Every SetInterval and SwitchOn call moves over unchanged, including those in the Battlefield test fixture. The member comment and the kTickMs comment get reworded. The Combat test that checks the clock is disabled after a level-ending kill now reads tickClock.enabled. No new test is needed. The existing suite just has to build and pass. I still need to search the project for any other MainAutomation reference so nothing is left dangling.